The header comments for the touch surface describe touch phases and stale-touch cancellation in terms of "the platform": its phase numbers, and it starting a new gesture. The class is also driven by benchmarks and other input paths, so these comments mislead. They should be reworded in neutral terms, without changing behaviour, so readers see the class's own phase convention rather than one platform's.

onTouch takes an int phase, and its comment spells the values out as "the platform phases" (began 0 through cancelled 4). The Phase enum is labelled "Platform phase numbers", and cancelStale says "the platform starts a new gesture on that device". Yet the onTouch comment itself notes that it is also the entry point for benchmarks and other input paths. So the enum is really this class's own contract, and any caller, not one platform, must map its events onto it. The wording ties a generic interface to one backend, and someone adding a new input path could take it to mean they must copy that platform's numbering.

I am keeping the int parameter and the enum values exactly as they are and only rewording the comments. The onTouch comment will point at Phase, the enum will be described as a touch's phase as onTouch takes it, and cancelStale's reason becomes "a new touch sequence begins on that device". Switching onTouch to take Phase directly is tempting, but it would touch every caller, so I am leaving it. Nothing changes behaviourally, so no test needs to change. Other comments or docs elsewhere that talk about "platform phases" probably deserve a look too.